When one stream is read far ahead of the other, for example all the video first and the audio afterwards, the demuxer drops the other stream's pages once its backlog passes a limit. That stream then loses data: how many frames and how much audio come out depends on the order the reader asks for them. Every read order should deliver the same frames and the same audio with nothing lost. When the input can seek, the memory held for the stream not being read should still stay bounded. When it cannot seek, keeping every page is acceptable.

Today `PageIntake` pulls a page from the sync layer and hands it to `RoutePage` with the index of the current reader. If the page belongs to another slot and that slot already holds more than `kIdleBacklogLimit` (or `kHardBacklogLimit` when its `reading` flag is set), `StreamSlotDrop` resets that slot's stream state and marks it `dropped`. The packets that stay are whole, but everything buffered is gone. So reading video to the end and then audio silently loses audio, and the output differs by read order. That loss is the cause.

Raising the limits only moves the point where data is lost and costs memory. Keeping a second sync state per slot would also work, but each one holds its own buffered input. I would rather keep the single sync layer and reposition it. When a slot is over its bound it stops taking pages and remembers the file offset of the first page it refused. Later it reads its own pages again from there. The main reading remembers its own offset. This needs only seeks, so it applies only when `canReread` says the input can go back. Otherwise nothing is refused, and memory can grow but no data is lost.

The pieces are these. `SyncOffset` gives the file offset of the sync layer's read point: input position less the bytes still unreturned. A page's start is that offset minus `header_len + body_len`. `EnterCursor` saves the offset of the reading being left, seeks, and resets the sync layer. `OverBound` requires both more than `kBacklogBound[index]` bytes held and a whole packet waiting, so a refusal can never starve the reader of a packet. `RouteMain` skips pages of a detached slot, detaches an over-bound slot that is not the wanted one, or feeds the page in. `PullAgain` reads from `resumeOffset` and takes only pages of its own serial, skipping the rest and continuing past lost sync. It stops once the slot is over its bound again, but only after it has taken at least one page, so each call makes progress. It merges back into the main reading when it reaches a page at or past `mainOffset`, routing that page as the main reading would. Reaching the end of input also counts as a merge.

There are edge cases. An offset above `INT32_MAX` cannot be passed to `InputSeek`, so the pull reports a read failure instead of seeking wrong. Detaching must happen before the page is fed in. If the merge point falls after pages were already taken, the call still returns the wanted slot. `StreamSlotInit`, `StreamSlotReset` and `StreamSlotClear` must clear `detached` (Init and Reset also `resumeOffset`). `ResetCursors` has to be called wherever the file position is reset, probably on seeks and open; those callers still need a look.

Elsewhere, `DemuxState` gets `cursor`, `mainOffset` and `canReread`, and something has to set `canReread` when seeks work. The `reading` and `dropped` fields go, along with the old backlog limits, in favour of per-slot `kBacklogBound`. Callers such as `PullAudioPages` switch to `PullPage(d, want, &slot)`. Any code that read `dropped` to detect a gap needs checking. The bench grows read orders so the result can be compared across orders.

Tests should check the following. Video-then-audio, audio-then-video, interleaved and threaded play deliver identical frame counts and audio bytes. Peak memory stays near the bounds on a seekable input. A non-seekable input keeps every page. A second reading that runs to end of file merges cleanly. A detached slot that is re-read several times loses no page at the boundaries between its refused and re-read stretches.